On the creator pages (equipment, items, skills), some button captions and edit-area texts are cut off. For example, "Undo Remove" does not fit its button, and the edit controls on the right of each page are not fully shown. Every page should show all of its texts in full.

In BuildEquipPage, "Undo Remove" sits at x 87 with width 74, which is too narrow for its caption. I am widening it to 80 and moving it to x 85 so that it still ends inside the column. The skill page buttons get the same treatment elsewhere. The bigger problem is the edit area. The controls right of the list column are children of the frame, so they are clipped when the page is narrow. Moving each control separately would be fragile. Instead, I gather every widget whose x is at least a threshold into one container at that offset, so the area shows as a single block as the page widens. For equipment the threshold is 170, which keeps the left buttons out.

Reparenting needs care. I iterate over a copy of the child list, shift each geometry left by fromX, and keep hidden widgets hidden. Otherwise setParent would leave them hidden, or toggling could expose frames like bonusframe. A test should open each page and each sub-screen and assert that no label or button text is cut off.